The grain module now runs as part of the texture chain, but the frame-level texture chain tests still only cover diffusion, halation and frequency separation. Nothing checks that switching grain on changes a rendered frame. Nothing checks that NaN or infinite source pixels stay where they are instead of spreading through the grain stage once it is in the chain with the others. Both checks should cover grain. The test fixture that loads the plugin and renders frames should also be usable by other test files, not private to this one.

The test file defines its own `TextureChainTest` fixture. `SetUp` loads the statically linked bundle through `OfxGetNumberOfPlugins` and `OfxGetPlugin` and creates one instance. `frame()` builds a 24 × 16 ACEScct picture with periodic highlights at or above 1. `render()` applies settings, sets the source and expects `kOfxStatOK`. `same()` compares two images channel by channel. Every test here depends on those helpers. I expect more frame-level tests, probably grain-specific ones, and those want the same fixture. Copying it would let the copies drift apart.

So I'm moving the fixture, the `Settings` alias and the `kWidth`/`kHeight` constants into a shared header under a `chain_test` namespace. This file pulls them in with using-declarations, so the test bodies don't change. Its own extern "C" declarations for the plugin entry points go with the fixture, and so do the string, utility and vector includes. `<cmath>` and `<limits>` stay because the broken-pixel test still builds its infinities here. The test bodies still use `std::string`, so the shared header has to bring that in. A header-only fixture is the simplest option, since gtest fixtures are normally just classes. A separate library target would mean build changes for no real gain.

For coverage, `EachModuleChangesTheFrame` just gets "grain" added to its module list. The plain `<module>_enabled` switch is enough for grain, unlike freqSep, which needs nonzero band gains before it does anything. One thing still needs a look: the grain defaults on the instance must actually produce visible grain on a 24 × 16 frame. With the noise and blend defaults a host sees, I expect they do. But if a default blend turned out to be zero, this test would fail and I'd want to know why.

The broken-pixel test matters more. Grain samples neighbourhoods through its edge mask and resamples a noise grid. It also converts colour with a grey-axis rotation that is being factored into `toGreyAxis`, and that rotation compares against the largest channel. An infinite channel there, or a NaN fed into a blur, could easily leak into neighbours. I'm enabling grain alongside the three existing stages and setting `grain_grainEdgeBlend` to -1.0. My intent is probably to push the edge-mask blend to an extreme so the neighbourhood-dependent path gets used rather than bypassed. I need to confirm what -1 means for that parameter before relying on it. The existing loop already asserts that every pixel other than the planted NaN and the infinity at (15, 9) stays finite. The planted ones must not change into something else.

The grain stage is also getting a grid size capped by the device's largest image, with the scale adjusted to cover the picture. A 24 × 16 frame is far below any such limit, so these chain tests won't exercise the cap. The unit tests on `grainGrid` cover that, including the case where single-precision division rounds 1920 / 0.3f to just below 6400. Separately, the benchmark runs the grain stage and the whole chain in render order, which pairs with this wider coverage.

What the tests should pin down: enabling grain alone yields a frame that differs from the plain render. With all four stages enabled, non-finite source pixels stay confined to their own locations, and every other output value is finite. The other tests should keep behaving exactly as before the fixture moved, since none of their bodies change.